Two problems show up when the app starts on an existing library. First, captures that were still waiting for text recognition when the last run ended stay pending forever. Their queued jobs ended with that process, so their text never becomes searchable. Second, the library's files take their modes from the umask. The database, its log and shared-memory files, the captures and the exports can end up readable by other users, and libraries written by earlier versions stay that way. Wanted: pending captures are picked up again at start, and the library is owner-only from its first start and is tightened when an older one opens.

Today `setup` resolves the data directory, creates `data`, applies any pending restore, and spawns the stale-temp cleanup. It then opens the database and spawns the OCR worker with only the receiver, the broadcaster, the database, the languages and the recognition service. Nothing in that path looks at rows whose `ocr_state` is still 0. The OCR queue lives in memory, so a run that quits before its jobs finish leaves those rows pending, and no later run revisits them. The exception is a rebuild, which queues every row it creates.

For the OCR part, I want setup to read the highest capture id right after opening, and only when no rebuild is needed. The worker then gets a description of what to requeue: the data directory, a sender, and that id. Capping at the id read at start keeps the sweep from racing captures stored during this run, which already queue their own jobs. The worker probably walks the pending rows in batches of `kPendingOcrBatch`, so a large backlog doesn't load all at once. Several cases matter here. Trashed rows are still queued, since they can be restored. Rows already done or already failed are left alone. A row whose file is missing still gets a job that fails, so it ends with state 2 and still broadcasts its `velmora://ocr-done` event. A row whose `rel_path` leaves the library, such as `data/../../elsewhere.webp`, must never be read and should keep state 0.

For the modes, the ordering is the subtle part. SQLite gives its WAL and SHM files the database file's mode when it creates them, so the database file has to be 0600 before the database opens. That means the top-level directory, `data`, `exports` and `db.sqlite` are tightened synchronously before `open_database_with_repair`. Walking every capture and export is too slow for the start path. That walk belongs with the stale-temp cleanup in a single background upkeep step. Files the user put in the folder themselves, like a `notes.txt`, are not ours to change. Other writers need the same treatment, probably through a shared private-open helper: backup copies, the pending-restore marker, `VACUUM INTO` targets and the settings export.

In this test file, I need a second `make_library` overload that stores real captures before filling rows. The store takes the database lock itself, so it can't run inside `shared->with`. An `ocr_state_of` helper reads a row's state. The file-mode helpers (`ScopedUmask`, `not_private`, `mode_of`, `octal`) and `kPendingOcrBatch` come from new includes, and `<thread>` is needed for polling.

The pending test stores five real patterns, marks them live, trashed, done, failed and outside the library, and adds `kPendingOcrBatch + 44` file-less rows so the sweep crosses a batch boundary. It waits for `2 + kWithoutFile` events. It then checks the live and trashed rows are 1, the live row's text is "hello world", the done and failed rows are unchanged, the outside row is 0, and exactly `1 + kWithoutFile` rows are failed.

The mode tests run a fresh start under umask 022 and umask 0. They assert the WAL and SHM files exist, store a capture, and expect `not_private` to be empty. For an existing library loosened to 0755/0644, they check the synchronous entries right after start: the directories at 0700, and the database and both log files at 0600. They then poll, up to 500 times at 20 ms, until only `notes.txt 0644` remains open.